On Windows, a spawned child process's standard output and error cannot be sent to a file. Anything the child prints is lost, so its failures cannot be diagnosed. The Windows code needs a way to launch a child with both streams appended to a given log file, and to track that child like any other spawned process.

Today Spawn launches a child through StartProcess and records its handle in the spawned map under spawned_mutex, keyed by pid, so WaitChild can find it later. There is no way to give the child a destination for its output. StartProcess seems to accept handles for stdout and stderr, because I can pass log.get() for both, so I don't need to change it. The work is opening a file handle the child can inherit. I'll call CreateFileW on the widened path with a SECURITY_ATTRIBUTES whose inherit flag is TRUE. I use FILE_APPEND_DATA so writes from both streams go to the end of the file, and OPEN_ALWAYS so the file is created if missing and kept if it exists. FILE_SHARE_READ and FILE_SHARE_WRITE let other readers and writers open the file while the child runs.

If the open fails I return -1. If StartProcess fails I also return -1, matching how Spawn reports errors. Our copy of the log handle is a UniqueHandle, so it closes when the function returns and the child keeps its inherited copy. Once the child starts, I register it exactly as Spawn does, so WaitChild works unchanged. The POSIX side and the shared header probably need the same entry point, which I still have to check. A test should spawn a child that writes to both streams, confirm both lines land in the log, and confirm a second run appends rather than truncates. It should also check that a path in a missing directory returns -1.